The record-size report prints the serialized record size, file size and link length for each scenario. It says nothing about how much memory the recorder actually holds while recording. That figure is needed to judge the recorder's live memory cost next to the bytes it writes out, so each report line should show it too.

recordSize plays a scenario, times how long writing takes, and prints one line per scenario. The line holds the name, steps, seconds, event count, r.body.size(), file size, link length and the median ns per step. The sizes on that line are the body, the file and the link. The recorder's in-memory footprint could be larger because of buffers or preallocation, and nothing reports it. I'll ask the recorder reached through d.loop.recorder() for its held bytes and print that next to the record size in parentheses. That probably means adding or exposing a bytesHeld accessor on the recorder, which still needs a look.

Adding a column makes the line wider. To compensate, I'll narrow the name field from 34 to 30 and the size fields from 6 digits to 5. Sizes over 99999 bytes will then just spill past their column, which is acceptable for a report. The format arguments must stay in the same order as the format string, with the held-bytes value placed right after r.body.size().